When the notice on the main window's status line is cleared, it should fall back to the next warning the user still needs. That warning is that the database is still keyed with the program's built-in key. It should not stay blank, and the Supervisor password reminder should not come back. This way a database without a key of its own is not forgotten.

Today the test changes the Supervisor password through the dialog. It checks that the notice empties, then emits app.notice(QString()) and expects the line to stay empty. That expectation no longer fits. Once the password reminder is gone, the next notice wanted is the one about the database's built-in key. CallDatabase::usesBuiltInKey now tells that key apart from a key of the file's own, and app.databaseKeyBuiltIn probably reports it. So I rewrite the test's closing step rather than the notice logic here.

The test must hold in both cases, so I compare against app.databaseKeyBuiltIn() ? databaseKeyNotice(w) : QString(). I take the text from the same helper as the window, not from a copied string, so wording changes do not break it. A separate check that the text does not contain "Supervisor" after the clearing pins down that the old reminder does not return whichever branch applies. It prints the actual text on failure. The helper's header needs including.